In the grid, a cell whose column is too narrow for its text just shows the text cut off, and there is no way to read the rest without widening the column. Resting the mouse on such a cell should show its whole text as a tooltip. A cell that already shows its text whole, and an empty cell, should show no tip, so tips don't pop up where they add nothing. Long titles and formats in narrow columns are common, so this matters for everyday reading.

Today the grid has no tooltip handling at all. It already has Cellule_A, which maps a viewport point to a grid row and column (-1 outside), and TextMatrix for a cell's text. So the missing pieces are deciding when a cell is cut, and answering the viewport's ToolTip event. I'll put the decision in a public Infobulle(r, c) that returns the full text when it doesn't fit and an empty string otherwise. That way it can be tested directly without driving the mouse. Out-of-range rows or columns (including -1 from Cellule_A) and empty text return nothing.

For "doesn't fit" I compare fontMetrics().horizontalAdvance(text) plus the cell's side margins, as the cells are drawn, against columnWidth(c). The margin constant has to match the painting code, which I should recheck. Alignment doesn't matter: a centred cut cell is still cut. Rather than setting per-item tooltip data, I override viewportEvent and catch QEvent::ToolTip there. Per-item data would go stale whenever text or widths change, while computing on demand always reflects the current layout. When there is no tip I call hideText, so a tip from a neighbouring cell doesn't linger. The tip is tied to the cell's visualRect, found through LigneModele, because row 0 may live in the header.

The test should cover a narrow centred column with long text (tip equals the text), short text in the same column, long text in a wide column, an empty cell, and a row of -1. It should also show the widget and send a real QHelpEvent at the cut cell's centre, then check QToolTip::text().